Restoring a packaged block is not robust enough. When one application's restore handler fails, that failure should stop only the remaining restore handlers of that same application instance. Other applications' handlers should still run, and the restore as a whole should succeed. A damaged package must also end with the usual initialisation error code rather than being trusted. Examples are a stored value whose recorded size is larger than the block that holds it, and a memory maximum of zero, which must allow no growth at all.

A restore runs each loaded application's restore handlers against a snapshot that came from a package. Today I need to pin down that an error raised in one handler is contained to its own instance. I'll load two test applications, failing_restore.hx and counting_restore.hx, into one core, prepare and pack it with packWithMemorySize, and restore it. The restore status should be kOk. The dumped variables should show n = 1, probably meaning the failing instance stopped after its first handler, and m = 70, probably meaning the other instance ran every handler. If the handler loop currently aborts the whole restore or skips the other instances, I need to make the error per instance and not global.

For damaged packages, the CorruptPackagesEndWithACode table already mutates the images and expects a code. I'll add a case that writes a size of 1 << 24 into the store cells at offset 8 + 4, so that a stored value claims more bytes than its block. It should end with kInit. That means the store loader has to check each value's length against its containing block before reading, and not trust the header. I still need to look at exactly where that size is read.

A corrupted package can also yield a memory maximum of zero. HostCore::grow must treat that as "no growth" and not as "unlimited". After setMemoryMaximum(0), growing to 0 and to size + 8192 must both fail, and blockBytes must stay unchanged. That is the edge case the growth test should fix in place.